When `kova --source legacy list` shows experiments from the legacy database, names that an older latin1 program stored are not reliably shown as proper UTF-8. Control characters in a name, such as an escape sequence, can reach the terminal raw. The listing should decode latin1 names to UTF-8 and print control characters in escaped form, so the output stays readable and cannot drive the terminal.

The legacy rows come from a table whose text was written by latin1 programs. So a name like "café" arrives as the single byte 0xE9, and an embedded ESC byte passes through to stdout as it is. The fix probably belongs where the legacy source turns a row into a name. There, each byte should be decoded from latin1 to UTF-8, and control characters rendered in a visible form, ESC as "\e". Doing it only in the terminal printer could miss other outputs that reuse the name, so that still needs a look. Other control bytes and a literal backslash should probably get the same escaping, so the form can't be spoofed.

The test inserts a row straight into the legacy experiments table under a number derived from the pid, so concurrent runs don't collide. It lists with `--user tester` and deletes the row before asserting, so a failure leaves nothing behind. It should pin two things down: the line contains the number, the user and "café \e[2J" in UTF-8, and no raw 0x1B byte appears anywhere in the output.